The bite step gets slow when there are many creatures or long ones. The contact grid files each creature under the rectangle round its segments, so a long body, or one wrapped round the screen's edge, is found by searches all across the pond where none of it lies. On top of that, every move and every renumbering after a death refiles the whole body by walking all its segments. Creatures should be found only near cells that actually hold their segments, and the per-step cost should not grow with body length. Bite results must stay the same.

Right now `fileCreature` builds a `PondGrid::Area` from the first node, grows it over every node, and files that rectangle. That rectangle is the trouble. A creature that crosses the screen's edge has segments near both sides, and its box spans everything between, so `giveBiteTurnsNear` and `giveBiteTurnsReaching` keep turning it up as a candidate with nothing in reach. The same code runs from `noteMove` on every step and from `noteRenumbering` for every creature from `renumberedFrom` onward, so each call costs the full length of the body.

The grid has to change first. It will file a creature under the cells that hold its segments, keeping the area only as a summary. With that, `fileCreature` simply passes the nodes through. Filing that way costs as much as the old loop, though, so I also want to avoid redoing it. A grown segment can go in by itself with `include`. A renumbered creature that has not moved can copy its old filing with `fileAs`. The grid side is probably finished already, but its per-creature cells still need a look.

In `noteMove` the mover has advanced by one head. Its other segments sit where earlier segments were, so the existing filing already covers them. If the bite layer is unchanged I include the new mouth and refile only the head. If the layer changed, the filing belongs to the wrong layer and the whole creature has to be refiled. The choice between `giveBiteTurnsReaching` and `giveBiteTurnsNear` follows that same flag. In `biterAte` I do the same with the meal point instead of refiling a grown box. I assert there that the biter is already filed in its own layer, because `include` does not move a creature between layers. Lost segments make a filing too large, never too small. That only costs a search that finds nothing in reach, and the first step of the next frame files everyone anew from their segments. The header comment on `bodies` should say so.

For renumbering I need each new number's former number. `removeDead` walks backwards, so inserting each freed index at the front keeps `removedNumbers` in increasing order. It also records `survivors`. Mapping back is then simple: start at the new index and add one for each removed number that is at or below the running value. A former filing is reused only for creatures below `survivors`, because a split may have appended creatures after the deaths, and those have no former number. It is also never reused for the mover, which has moved, nor when the former number is not listed. The death step itself moved nobody, so everyone else's filing still holds its segments.

Order is subtle here. The loop that clears list entries at indices past `snakes.size()` changes what `isListed` reports for some of the old numbers I need. So I compute `formerFilings` first, into a member vector to avoid allocating each time. Refiling in increasing order is safe: creature v overwrites filing v, while any later creature w has a former number of at least w, so no filing is overwritten before it is copied. `end` has to be hoisted above that loop, and `noteRenumbering` now needs the mover.

The grid tests should pin down three things. A wrapped body is found at both edges but not in the middle. `include` adds a cell. `fileAs` copies another creature's cells and area into a new layer and leaves the source filed where it was. On the contact side, a test with several deaths in one step, followed by a move, should show that bites and events come out the same as when everything is refiled from scratch.